Saving the settings file on Windows is too blunt. It always writes through a fixed "<name>.tmp" beside the file, so a user's own file with that name is overwritten and then moved away. If the settings file is a symbolic link, the save replaces the link with a plain file. If another program holds the file open in a way that allows writing but not renaming, the save fails outright. Saving should leave the user's other files alone, keep links as links, still get the new text in when only the swap is blocked, and leave no stray temporary files.

Today `TWinFileSystem::WriteFileAtomically` builds the temporary name as the path plus ".tmp" and opens it with CREATE_ALWAYS. Any file already there is truncated, and a moment later `MoveFileExW` with MOVEFILE_REPLACE_EXISTING moves it onto the target. A user's "settings.ini.tmp" is lost that way. The current tests even depend on that fixed name: they create a folder called ".tmp" to force the failure path. If the rename fails, the function gives up and `TZoIniFile2::UpdateFile` raises "ファイル … を作成できません", even when the file itself could have been written.

First, the temporary file needs a name of its own. I'll open it with CREATE_NEW and retry over a small counter (the loop allows 100 attempts), so it can never open a file that is already there. The name will probably carry the process id and an attempt number. Because of that, the folder trick can't block the temporary file any more. The Windows test becomes the opposite check: a user file named "<ini>.tmp" and one named like our own first choice, ".~<pid>-0.tmp", both survive a save with their contents intact, and the ini reads "new". The portable file system test gets the same check. The folder-based case in the ZoRegIni test goes away, and its failure path is still covered by `Files.FailWrite`.

Second, links. Renaming over a symbolic link replaces the link itself. I'll resolve the path to the file at the end of the link with `GetFinalPathNameByHandleW` (opened with FILE_FLAG_BACKUP_SEMANTICS) and do the swap beside that file. When the final name is just the same path, I keep the path as given so the temporary name stays short. A hard link with other names would be split off from those names by a swap, so `nNumberOfLinks > 1` should send the save down the in-place route. The link test makes a symbolic link to "real.ini", saves through the link, and expects real.ini to hold "new" while the link stays a link. It has to skip when `CreateSymbolicLinkW` is refused. It also has to skip under Wine, which makes a Unix link that its own calls never report as one.

Third, the fallback. If the swap fails, I'll open the target itself and write the data from the start. Then `SetEndOfFile` cuts off the rest and `FlushFileBuffers` pushes it to disk; `WriteWhole` does exactly that. The temporary file has to be deleted whatever happens. This gives up the all-or-nothing guarantee only when the swap cannot be done at all, and that beats not saving.

The test has to catch the shortening, so the old text is given a Padding line. The first holder opens the ini with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. The swap then fails, the in-place write succeeds, and the file reads exactly "[General]\r\nInterval=30\r\nPadding=0123456789\r\n\r\n". Counting the entries in the folder makes sure only one file remains, so no temporary file is left behind.

The second holder shares only reading. Both routes fail, the error text is unchanged, the file keeps the Interval=30 text, and the folder still holds one file. Once that handle is closed, a plain `UpdateFile` writes Interval=40, which shows the pending change was kept in memory. One thing still needs a look: whether anything else in the project relies on the ".tmp" name.